The platform layer's functions, such as the handle/descriptor mapping, console host enter/leave and terminal output statistics, live in a top-level namespace called just `posix`. That name is generic and can collide with other code or libraries that use the same word. Give the layer a namespace name that clearly marks it as this project's platform code, and move every caller over, with no change in behaviour.

In this console test helper, the "stop-continue" mode wraps the SIGTSTP/SIGCONT pair in `posix::console::EnterHost` and `LeaveHost`. The pipe mode reads one byte through `posix::HandleFromFd` before returning 67. The "bench" mode takes `posix::TerminalHostStats()` snapshots before and after `PaintReport` and logs the byte and write-call differences. Every one of these qualifies names with bare `posix`, and `posix` is a plain, widely used word. Any other library or header that opens a namespace or symbol with that name would merge into ours or make lookups ambiguous. The fix is to rename the namespace to `platform_posix`, and its nested `console` namespace along with it.

I am choosing a real rename over adding a namespace alias. An alias would leave the generic name in place and keep the clash possible. The rename has to cover several places together: the namespace definitions, including the out-of-namespace definition of `TerminalHostStats` with its qualified return type, the `HandleFromFd` and `FdFromHandle` definitions, the file-call code that uses `SetLastErrorCode`, `ErrorFromErrno` and `MapDosPath`, the using-declarations in the unit tests, and the other report child program. Headers that declare these names probably need the same edit. I should search for any leftover `posix::` qualifier. Behaviour must not move, so the existing tests still passing, with only their qualifiers renamed, is the real check. In particular, the "stop-continue" flow and the bench byte and write counts should match what they produced before.